A row-by-row read delivers every date and timestamp value through the host's date service, even when many rows in a row carry the same day. On large reads of date-heavy tables this per-value host call adds up. The read path also re-works, for every value, things that are the same for every row of a column. I want date and timestamp delivery to skip the host when a column meets the same day again, never giving one day's value for another. I also want the per-value delivery helpers usable by a read that has already worked out each column's details once.

Today the file that delivers read values converts a fetched date, time or timestamp by calling a private helper in the same source file, datetime_value. It copies the raw bytes into odbc_date, odbc_time, odbc_time2 or odbc_timestamp, picking by the SQL type, and calls the matching dt_from_odbc_* function. Each date and timestamp ends in date_of, which is a host call to mdy. deliver_fitting_text takes a read_column only so it can compute value_limit on every call.

I mean to hoist that conversion into this header as an inline fetched_datetime, with a fetched_struct memcpy helper, so both deliver_datetime and a planned per-row walk can reach it. It takes an optional dt_day_memo pointer and passes it to the date and timestamp converters, which gain memo overloads. Time values need no day, so they go on without a memo. The old three-argument converters stay as wrappers that pass null, so other callers keep working. deliver_datetime passes no memo, so its behaviour does not change. A plan step keeps its own memo per column. I split deliver_fitting_text so a caller that already holds the limit can pass it, and the read_column overload just forwards.

The memo packs year, month and day into one key and stores a date only when the host gives a non-missing answer. A refused day is asked again each time and never caches a wrong value. The key includes the year, so the same month and day in another year must miss. The header now includes the text datetime header to see dt_day_memo. A test should check that a run of rows asks the host once for each run of rows on the same valid day. It should also check that an invalid day is asked every time and leaves the memo alone, and that returning to a cached day needs no new call.